The ODBC driver does not yet handle SQLBrowseConnect, and the environment and connection handles do not remember which ODBC version the application declared. An application that calls SQLBrowseConnect should get a clean refusal that it can diagnose ("S1C00"), not an undefined result. Allocating and freeing environments and connections should have clear, documented outcomes. An environment allocated through SQLAllocEnv should answer as ODBC 2.

This header declares the workers behind the ODBC entry points: connect, driver-connect and disconnect in odbc/Login.cpp. Nothing answers SQLBrowseConnect, and environment and connection allocation are not declared here. Environment now carries an odbcVersion_ that defaults to SQL_OV_ODBC2 and has OdbcVersion and SetOdbcVersion accessors. So AllocEnvWorker should take the version explicitly, and SQLAllocEnv passes SQL_OV_ODBC2. I am grouping AllocEnvWorker, AllocConnectWorker, FreeConnectWorker and FreeEnvWorker under odbc/HandleWorkers.cpp, and documenting their edges here. A null output pointer gets SQL_ERROR, with "S1009" when it is the connection pointer. A failed allocation stores a null handle. Freeing a connection drops it whether or not it is logged in, and sends nothing to the server.

BrowseConnectWorker sits in Login.cpp beside the other connect workers. It always ends in SQL_ERROR, and a valid string that it copies ends with kDiagBrowseConnectUnimplemented. Before that, it refuses an invalid length with kDiagInvalidLength, and it copies the string so that a memory failure reports kDiagMemory, the same as a driver that really browses. Tests should pin that a length below zero other than SQL_NTS gives the length error, that a good input gives "S1C00", and that DeclaresOdbc3 is false for a new environment and true after SetOdbcVersion(SQL_OV_ODBC3).